Subclasses of the data grid cannot take over how a single data cell is painted. DrawCell does the default drawing and fires DrawColumnCell itself, so a descendant cannot replace or wrap that step or learn which record the cell belongs to. Descendants need one overridable place to paint a record's cell.

Right now TDBGrid::DrawCell works out the record from the row minus the titles and returns early if the column is missing or the record is past RecordCount(). It sets FDrawingRecord, runs DefaultDrawColumnCell when DefaultDrawing() is true, then calls DrawColumnCell, and resets FDrawingRecord to -1. The only hook is DrawColumnCell, and it follows the default painting whenever DefaultDrawing() is true. It does not get the record number either. I will move those two calls into a new protected virtual, DrawDataCell, that also receives the record. DrawCell keeps the lookup, the bounds check and the FDrawingRecord bracket. That way an override still runs while FDrawingRecord is set, so DisplayText reads the right record.

I prefer this to making DrawCell the hook, because DrawCell also covers title cells and the row-to-record arithmetic. The base version ignores the record parameter. The header needs the declaration, and I am adding TopRecord() there too. A test should check that an override is called once per visible data cell with the record matching ARow minus the titles. It should also check that the base behaviour and the order of default drawing then OnDrawColumnCell stay the same.